A broken or hand-edited "FontSet.ini" line can carry an absurd font height or width, for example millions of pixels, and today it is accepted and scaled as a real font. Such lines should be rejected as broken, and font sizes kept within a sane screen range wherever they are scaled, shown or stored.

Right now parseLogFont only checks that each number fits an int32. A height of two billion therefore passes. scaledFontHeight then multiplies it by scaleY and truncates to int, which can overflow. toChooserFont takes std::abs of it, and fromQFont can write back whatever point size the chooser returns. I'll declare a cap of 1000 screen pixels (750 points at 96 dpi) in the header. parseLogFont returns std::nullopt when height or width falls outside ±1000, which treats the line as broken instead of silently clamping it. Records that are built in code rather than parsed can still hold large values, so the consumers also bound their input. scaledFontHeight clamps both the height and scaleY, toChooserFont clamps before abs, and fromQFont caps its output.

While I'm in this area, fitFaceName re-encodes the whole name on every chop. That is quadratic for a long name read from the file, so it should become a single pass that stops at 31 GBK bytes and keeps surrogate pairs together. Tests should pin down these points: ±1000 parses and ±1001 is rejected, the zero-height default of -16 is unchanged, and long or surrogate-bearing face names are cut correctly.